Packing a 32-bit picture back into a device-independent bitmap decides the bit depth again for every pixel, inside the innermost loop. On large pictures this work is repeated for nothing and packing costs more than it should. I want packing to pick its per-depth path once per picture, with the bytes it writes staying exactly as they are. A test should first fix what a round trip preserves: a picture of 1, 4, 8, 16, 24 or 32 bits, expanded to 32 bits and packed again, must give back its original bytes. Without that test, a faster packer could quietly corrupt pictures.

PackDibFrom32 clears the bits to zero and walks every row from the bottom up. For each pixel it switches on biBitCount. Depths 1, 4 and 8 go through putRowIndex with the result of the NearestColour lookup. Depth 16 builds a 5-5-5 word from r, g and b. Depths 24 and 32 write b, g and r, and 32 leaves its fourth byte at the zero it was cleared to. I plan to build one lambda per depth and hand it to a shared row walker, so the switch runs once per picture. Depth 8 can write the index straight into the row instead of going through putRowIndex. Depths 24 and 32 differ only in their step. I could keep the per-pixel switch and hope the compiler hoists it, but nothing makes it do so. I also want the NearestColour recent-colour table larger, going from 1 << 10 entries to 1 << 12.

The test has to pin the stored bytes exactly across ExpandDibTo32 and PackDibFrom32. To hold, it must only use bytes a pack can produce. Row padding must be zero, and so must a 32-bit pixel's fourth byte. The unused low bits of a row's last byte must be zero too: with a width of 13, that byte holds 5 used bits at 1 bit and 4 at 4 bits. At 16 bits the top bit of each high byte must be clear, since 5-5-5 never sets it. For palette depths, the colour table must hold distinct colours, so that the nearest entry is the exact one.

I use an odd width of 13 so that rows need padding, and I fill the packed copy with 0xAA first so stale bytes cannot pass. CreateDib is only asked for depths 1, 4, 8 and 24. For 16 and 32, I make the bitmap at 24 bits, then reset the bit count and resize the bits myself.